The test helper that describes a synthetic WAV file's format is named WaveSpec. Test variables built from it are already called `layout`, and one test still calls it `spec`. Rename the type so its name matches what it holds. Every test should use the one name.

The test support namespace tressel::testing has a plain struct that holds channels, samplesPerSecond, bitsPerSample, extraChunks and trailing. BuildWave16 and BuildWave take it to produce WAV bytes. Almost every caller already names the variable `layout`, so the type name WaveSpec is the odd one out. The MinMaxPyramid test even uses `spec` as the variable name. I am renaming the type to WaveLayout. I am not adding an alias, because keeping both names would leave the inconsistency in place. This means the declaration in the shared test support header has to change, along with every using-declaration and qualified use.

In this file that means the `using tressel::testing::` line and the local in the lame round-trip test. The other test files need the same edits, including functions that return the type, such as Format and WaveFormat. The MinMaxPyramid test also gets its variable renamed to `layout`. Behaviour must not change. The only check needed is that everything builds and the existing tests pass unchanged. Grepping for leftover WaveSpec uses will catch anything I missed.